The page area tells the main form about bottom-bar view choices, dashboard tab choices, and the dashboard refresh and edit buttons through public std::function callback members. The main form assigns these. Each has only one listener, nothing says when it is unset, and it does not fit the way the rest of the window wires widgets. These notifications should be ordinary Qt signals, so any number of receivers can connect with normal connection handling.

Right now TKXMPageArea has four public callback members: OnViewChosen, OnDashboardChosen, OnDashboardRefresh and OnDashboardEditClicked. Its own connections call them from lambdas. The refresh and edit buttons call OnDashboardRefresh and OnDashboardEditClicked. The QButtonGroup idClicked handler calls OnViewChosen(view). TabCtrlDashboardsChange calls OnDashboardChosen(name) once the tab text passes KXMViewRules::IsValidDashboardName. If nobody has assigned a callback, calling the empty std::function throws. Only one receiver can hold each callback, so the main form has to copy the tools' edit lambda into OnDashboardEditClicked to share it. I am turning these into signals in the header: ViewChosen(int), DashboardChosen(const QString &), DashboardRefreshClicked() and DashboardEditClicked(). The button clicks connect straight to the signals. idClicked already carries an int, so it can forward to ViewChosen without a lambda. The tab handler emits DashboardChosen after the same checks as before.

On the receiving side, TMainForm::ConnectPageActions has to stop assigning members and connect instead. The shared edit toggle becomes one local lambda connected to both the tools' and the area's edit signals. A test should check three things. Clicking a bottom-bar button emits ViewChosen with that button's id. Switching to a tab whose name is empty or invalid emits nothing. A valid tab emits DashboardChosen once with the tab text.